The command line's grid printing still expects every result to be a prebuilt grid of text cells. Duplicate and file-hog results no longer arrive that way: they come as a lazily formatted file table. The tab-separated output, with its optional shaded/plain marker, needs to keep working for those results. It should not need a materialised copy of a possibly million-row result.

Today printGrid takes a ResultTable and walks table.rows. It joins each row.cells with tabs through a local lambda and appends "\tshaded" or "\tplain" from row.shaded when withShade is set. It flushes through printOut whenever the buffer reaches kPiece (1 << 20). ResultTable is becoming just one subclass of a GridTable base. resultTable() now returns a FileTable that builds cell text on demand from the shared collection, so the CLI has to accept the base type. I'll iterate by index up to rowCount() and ask shaded(row) instead of reading a field. Each line comes from rowAsTabLine, the helper the export code now shares, rather than my own lambda, so tab joining stays identical across clipboard, report and CLI output. One StampTexts lives for the whole loop so repeated dates and times are cached across rows. The headings row becomes a plain join, which gives the same output as the lambda did.

The chunked flushing stays as it is. Callers passing ResultTable or FileTable should still compile, but their call sites need a look. A test should pin down that output from a file table matches the old text exactly, including the trailing shaded/plain column and the final partial piece.